End-to-end tests that fake the clock of the programs under test sometimes see a broadcast sent on an exact second arrive a second early. The harness reads "now" from a coarser clock than the faked programs do. The harness's idea of the current second should agree with the programs' idea, so timing checks stop flaking.

FakedClock works out its offset as the target time minus std::time(nullptr), and Now() adds that offset back to std::time(nullptr). The test fixture's own SetTime writes the offset from std::time(nullptr) too. On Linux, time() reads the kernel's coarse realtime clock. The faked programs read the precise clock when libfaketime intercepts time(), probably through clock_gettime. For a few milliseconds after a second turns over, the coarse clock can still report the previous second. In that window the offset is one second off, or Now() lags the programs. A broadcast sent exactly on the second then seems to come a second early.

I'll add one helper, RealNow, that reads CLOCK_REALTIME through clock_gettime and returns tv_sec. I'll declare it in the e2e header next to UtcAt and use it wherever the real time is read. That covers FakedClock::SetTime, FakedClock::Now and the fixture's SetTime. Nudging by a second or rounding would only hide the mismatch, so using the same clock source is the real fix. Any other std::time(nullptr) reads in the harness still need a check. A test should set a time, then confirm that a broadcast scheduled on a second boundary lands at the second Now() reports, across many boundaries.